Several test lines in the export tests run past the column limit the project's formatter enforces. Examples are the permissions check and the long expected error messages for a foreign database and for "the database itself". Other test files have the same overlong lines. They make the tests harder to read side by side and leave the formatter reporting noise. These lines should be wrapped to fit the limit, and no test should change in meaning or in the text it checks.

In the export test file, three statements exceed the line width the other code respects. One is the EXPECT_EQ that compares the target's permissions, masked with fs::perms::all, against owner_read | owner_write. The other two are entries in the failure-case table whose expected messages are built by concatenating a path string with a long literal. One entry is about the foreign database lacking a Patients table and the other about saving over the database itself. This is purely a layout problem. The same kind of overlong line appears in the CLI, schema and import tests, so I am treating it as one formatting pass across the test sources and not a hand edit of a single file.

I'll break each line the way the formatter would. The EXPECT_EQ arguments go on a continuation line aligned under the first argument. The concatenations break after the `+` with a deeper continuation indent, and the literals stay whole so the expected text is byte-for-byte identical. I don't want to split or reword any message strings, because the failure tests compare exact text and any slip would break them silently, or worse, still pass against changed production wording. Nothing else needs to change. The check is that the test suite still builds and passes unchanged, and that the formatter reports these files clean afterwards.